Byte-order packing and unpacking is reimplemented by hand all over the codebase, in the camera simulator, the GPS box reader, the vendor-command client and the emulated-drive protocol. Each copy is a chance for a subtle shift or width mistake. We want every module to use one shared set of big- and little-endian load/store routines, with identical wire output.

In this camera model file, the anonymous namespace holds a private putBigEndian32 helper. It writes a 32-bit value most-significant byte first, and the READ CAPACITY(10) reply uses it to fill the 8-byte payload: the last LBA, clamped to 0xFFFFFFFF, then kBlockLength. The other simulator file, the GPS parser, the client and the protocol header each carry their own equivalents, such as le32, be32, readBe and putU32. These become the shared routines in byte_order.h, which live in dalvex::bytes. The camsim namespace is separate, so I alias it with "namespace bytes = dalvex::bytes" rather than qualifying each call or pulling everything in with a using-directive.

The replacement has to be byte-for-byte identical. storeBe32 must write big-endian to match the old helper, and the clamp through std::min and the lastLba of 0 for an empty disk stay exactly as they are. A test should issue READ CAPACITY against a model with a known block count and check all eight reply bytes. It should also cover a zero-block disk and a count above 2^32, where the LBA clamps to FF FF FF FF. The ScsiDisk read10 path then decodes the same bytes with loadBe32, so a round-trip check there is worthwhile too.